The driver that scripts the upgrade window has gaps. Its "idle" command only waits for the window to be visible and usable. If it runs before the window has hidden for the upgrade program, it can return at once, before the upgrade has even started. The driver also cannot work the directory picker behind the "..." button, so that dialog goes untested. It cannot pause at a chosen moment so an outside tool can capture the window. I want a command that truly waits out an upgrade run, one that drives the picker by keyboard, and a ready/wait handshake for screenshots, all documented in the header comment.

Today the "idle" command waits for the upgrade window to be visible and usable again, calling FailOnBox on every poll so any message box ends the run. It never checks that the window hid first. The window hides while the upgrade program runs, and if the script reaches this command before that happens, the wait is satisfied at once. The script then goes on to "report" or "save" against a half-finished run. I want to rename the command "run" so the name says it covers a whole upgrade pass. It will wait for gWindow to stop being visible and only then for it to come back usable, with FailOnBox in both waits. Making the two-phase wait a separate command and keeping "idle" would leave a trap in place, so I'm replacing it outright. Existing scripts that say "idle" probably need updating, and that still needs a look wherever the scripts live.

For the directory picker, a "pick KEYS" command presses the "..." button, waits for a top-level TIDirDialog, and checks its caption is "Choosing Directory". It then finds the SysTreeView32 inside it. I'd rather send keys than reach into the tree with TVM_ messages, because keystrokes go through the picker's own message loop the way typing does. That exercises the dialog's real handling of Return and Escape. I post WM_KEYDOWN and WM_KEYUP with plausible lParam values instead of calling SendInput. SendInput depends on focus and foreground, which is unreliable in an automated session.

The key list is split on commas, and only left, right, up, down, return and escape are accepted. Anything else fails with "unknown key" so a typo shows up plainly. After each key I wait until the tree is gone, the picker is hidden, or GetQueueStatus with QS_POSTMESSAGE reports nothing pending. That does not keep one key from landing before the previous one is handled, since GetQueueStatus looks at the driver's own queue, not the picker's. The queue check is a heuristic and I should keep it in mind if it proves flaky, but the early exits for a closed picker avoid waiting on a dead window. The loop condition "start <= Keys.size()" means an empty argument produces one empty key, which fails as unknown. That is acceptable. The documentation says the keys must close the picker, so the command ends by waiting for the picker to be hidden and the main window usable.

The "shot PATH" command is a handshake with an outside capture tool. It first waits for WindowUsable so the picture shows a settled window. Then it creates PATH.ready with CreateFileW and closes it, and waits until PATH exists. Failing to create the marker is an error of its own. Waiting on the picture itself, not a second marker, keeps the protocol simple for the tool. The usual WaitUntil timeout still guards against a tool that never responds.

The header comment has to describe run, pick and shot, and drop idle. The keyword checks in wmain dispatch the new commands, with pick and shot taking their argument through next().

Tests should pin down several things. A "run" issued before the window hides must not return early. A box during either phase must fail the run. "pick escape" and "pick return" must close the picker and leave the window usable, and an unknown key must fail. "shot" must create the .ready file and block until the picture appears.